The per-palette state for a held sprite (its colour table and the cached index nearest the last key colour) is declared as a type nested inside the sprite decoder's private held-sprite structure. Free helper code in the same file, such as the frame decoder, has to spell it out through the long qualified path, which ties those helpers to the sprite holder's internals and makes the code harder to read. I want that palette record to be an ordinary file-local type that the decoding helpers can name directly, with behaviour unchanged.

Today `SpriteDecoder::HeldSprite` holds a nested `HeldPalette` struct with the palette ID, a `present` flag, the `Palette`, a colour table sized by `Bitmap::kColourTableSize`, and a small cache: `keyColour` and `nearest`. Its `Nearest` method re-runs `nearestToColour` only when nothing has been computed yet (`nearest < 0`) or the colour asked for differs from the cached one. In `decodeFrame` the local pointer has to be declared as `SpriteDecoder::HeldSprite::HeldPalette*`, which is noisy and couples a free function to the nesting.

I'm moving the struct out, unchanged, into the anonymous namespace just after `drawSprite`, before the namespace closes. That placement gives it internal linkage and keeps it out of any header, which suits a helper used only in this file. I could instead add a type alias inside `HeldSprite` or in `decodeFrame`, but that keeps the palette logic buried in the holder and just hides the long name. The record has nothing specific to holding a sprite; it is about a palette and its nearest-colour cache, so a standalone type fits. The `nearestToColour` it calls is probably defined earlier in the same anonymous namespace, so lookup should still work, but I need to confirm it is declared before the new position.

`HeldSprite` keeps `kHeldPalettes` and its own explanatory comment, trimmed to cover the chunk and palette keeping, while the colour-table and key-colour wording moves to the new struct's comment. Its members and `PaletteFor` should resolve the unqualified `HeldPalette` name to the file-scope type, since the struct is declared first in the translation unit. I still need to check any other spot, including the header for `SpriteDecoder`, that names the nested type with the full qualification; the `decodeFrame` pointer declaration becomes simply `HeldPalette*`.

Behaviour must not shift: the -1 sentinel, the cast to `uint8_t`, and the one-entry cache stay identical. Existing decoding tests, above all an SPR2 frame that names its own palette and one that asks twice for the same key colour and then a different one, should produce byte-for-byte the same output. A build is the main check.